The pointing window's Sun section only refreshes once a minute. It shows the time to the minute, so the Sun's azimuth and elevation go stale between updates. It should refresh on every whole second of the clock and show the time with seconds. The operator's selection and focus must stay put, and a screen reader should still hear only the figures that changed.

Today StartSunTimer makes a single-shot, precise QTimer named "sunMinute". It takes NowUtcSeconds and starts the timer for (60 − seconds into the minute) × 1000 ms, so it fires on the next whole minute. OnSunMinute then calls ShowValues and rearms the timer. ShowValues writes a control's text only when the text differs, which keeps the selection and avoids extra screen reader announcements. That guard matters more at a one-second rate, and I keep it as it is. To tick on each second I need sub-second precision. NowUtcSeconds is whole seconds, so I take the fraction from QDateTime::currentMSecsSinceEpoch, folded into 0–999 so a negative remainder can't break it. The delay is 1000 minus that fraction.

One edge case is the clock override that tests pin. A pinned clock has no fraction, so when ClockOverride().now is set I use zero and the interval is exactly 1000 ms. I rename the timer object and the slot to "sunSecond" and OnSunSecond to match. The header declaration, its doc comment and the file's top comment need the same wording, and the in-code comment about "each minute" changes to "each second". The time line itself presumably gains seconds in the formatting code elsewhere. The test should find "sunSecond", check the interval is 1000, and check that one tick later the figures match the Sun at 18:00:01 UTC with focus kept.